The station window's setup section always has exactly four channel frequency fields. When a plan file names more than four channels, the extra frequencies are neither visible nor editable. The window should show one field per channel the plan names, and still show four fields by default.

Right now frequencies_ is a fixed std::array of four QLineEdit pointers. BuildSetup creates four boxes named Ch0 to Ch3, and ShowSetup fills each one from s.channels[i]. That means a plan with six channels is cut off at four, and it also assumes s.channels has at least four entries. A kind can have up to module::kMaxChannels channels, so I'm sizing the array to that. I'll build every field up front and hide the ones past what is needed, instead of adding and removing widgets on each plan load. To do that I keep the form layout in setupForm_ and call setRowVisible, which hides the label together with its box. The number shown is the larger of 4 and s.channels.size(). Any field past the end of s.channels gets an empty string, so nothing is read out of bounds.

The .cpp has to store the form and loop to kMaxChannels. The test should load a six-channel .tbl file and check that the visible count goes from four to six and that Ch5 holds 434.700.